Two benchmark programs each carry a private copy of nearly the same code for running zentaro-cli as a child process with its output discarded. One copy also feeds standard input from a file. The other does not, but looks the program up on the search path. These near-duplicates can drift apart, and each file has to declare `environ` itself. I want a single shared way for benchmarks to run a program quietly, optionally with input from a file, so both benchmarks behave the same and the next benchmark can reuse it.

In this file, `RunWithInput` builds an argv from the strings and spawns with `posix_spawn`. It opens the input file on descriptor 0 and /dev/null on descriptor 1, waits for the child, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The other benchmark's `Run` is the same except that it sets up no stdin and calls `posix_spawnp`. Each file declares `extern char** environ` only for these helpers. The only real difference is the optional input and the path lookup, which is not enough reason to keep two copies.

I plan to move this into one shared header under bench and name it for what it does: `zentaro::bench::RunQuietly(args, input)`, with the input optional so the call sites in the other file can pass just the arguments. The input redirect should only be set up when an input path is given. For the lookup I would use `posix_spawnp`. It handles the absolute `ZENTARO_CLI` and `/usr/bin/time` paths just as `posix_spawn` does, so neither caller loses anything. The exit-status contract must not change, because every caller that checks it compares against 0 and `PeakKiB` relies on a nonzero result to return -1. With the helper gone, `environ` no longer needs declaring here. Some spawn-related includes, such as `<sys/wait.h>`, are probably unused afterwards and still need a look.

Call sites change only in name. In this file `BM_ZentaroCliConvertBatch` passes its args and input file, and the other file's import, convert and time-wrapped calls pass args alone. A quick check should confirm that the batch benchmark still reads its input lines, that a missing executable still yields -1 and a skip, and that the conversions/s counter is unchanged.